Today vrel_mesh_sample_surface rejects a call whose next_counter output is the same buffer as the rng_counter input. It fails the no-alias check with status 1. Callers want to advance the RNG counter in place without a second buffer. The key and counter are already read before the new counter is written, so such a call should be accepted and documented.

Right now vrel_mesh_sample_surface runs next_counter through no_alias against every input, rng_counter included. The later check over all outputs lists next_counter and rng_counter again. The header comment says no output may overlap an input, next_counter included. But the key and counter pointers are taken and read before next_counter is written. So overlapping the counter itself cannot corrupt anything. The restriction only stops the natural in-place advance. I'll drop rng_counter from the next_counter check and keep rng_key and the geometry inputs there, since the counter is written over them.

The second check still has to stop points, barycentric and face_index from landing on the counter. So I'll move next_counter to the input side of that check instead of deleting it. I'll also reword the header comment to allow the in-place case. A test should pass the counter pointer as the output view and check that it advances, to {4, 0} for the two-element problem with 8 samples. It should also check that the points match a run with separate buffers, which shows the draw used the counter from before the advance.